When a message box is up and one of its buttons has a letter but is disabled or hidden, pressing Alt with that letter still gets claimed by the box. Nothing is answered, yet the keystroke is swallowed, so any ordinary shortcut on that key never gets its chance and the user sees no response at all. Alt+letter should be claimed only when it would actually answer the box, exactly as the plain letter does. When no enabled, visible button matches, the key should go on as a normal shortcut.

Two places decide whether a key is a button's letter. `AnswerByLetter` handles the KeyPress. It skips the key when Ctrl or Meta is held, then looks for a button whose shortcut's first key matches and which is enabled and visible, and clicks it. The ShortcutOverride branch of `ModalKeys::eventFilter` has its own loop. It requires Alt without Ctrl or Meta, then accepts the event for any button whose shortcut matches, never checking enabled or visible. The two rules have drifted apart. For a disabled or hidden button the override accepts the key, so it is not treated as a shortcut. The KeyPress that follows then finds no usable button and clicks nothing. The key is simply lost.

Adding the two missing checks to the override loop would fix today's case, but the duplication would stay and could drift again. I would rather pull the matching into one function, `LetterButton`, that returns the matching button or null. It keeps the Ctrl/Meta exclusion and the enabled/visible test. `AnswerByLetter` becomes "find it, click it", and the override becomes "Alt held and a button found, so accept". The Alt requirement stays only in the override, because the plain letter needs no override. Both paths then agree by construction. `LetterButton` takes the box as const, since finding a button changes nothing.

A test should pin down four cases. With an enabled, visible button lettered X, Alt+X is accepted at ShortcutOverride and clicks that button. With the button disabled, and separately with it hidden, Alt+X is not accepted, no button is clicked, and the key remains available as a shortcut. Ctrl+Alt+X and Meta+Alt+X are never claimed. It is also worth checking that a plain X still answers as before.